The test that checks that broken or hostile pictures are not decoded builds its oversized PNG header with a hard-coded length. That length does not match the literal, so the fixture reads past the end of the string and contains stray bytes. The fixture should hold exactly the intended header plus checksum.

In BrokenOrHostilePicturesAreNotDecoded, the fake PNG is built from a string literal with an explicit length of 33, and then 4 zero bytes are appended. Counting the escapes gives 29 bytes: the 8-byte signature, 4 length bytes, "IHDR", two 4-byte dimensions, and 5 bytes for depth, colour type and the other fields. The length of 33 seems to have already counted the 4-byte CRC. As a result, the constructor copies the terminating NUL and then reads beyond the array, which is undefined behaviour. The buffer ends up 37 bytes long, with unpredictable bytes before the appended zeros. The test may still pass, but only by chance.

I will put the header in a static char array and take its length from sizeof minus the terminating NUL. That way, the count cannot drift from the literal when someone edits it. Embedded NULs make strlen-style construction unusable, so a sizeof-derived length is the natural choice. The 4-byte zero append stays as it is, with a comment saying it is the chunk checksum. The resulting fixture is exactly 33 bytes: signature, full IHDR chunk and CRC. The test expectation, that this huge picture is not decoded, does not change.